The write runner's "fixed rate" refusal message is wrapped by hand in a way the project's formatter would not produce, so running the formatter leaves this file changed. I want it laid out the formatter's way, with the message text and the behaviour left exactly as they are.

In WriteRunner::run, when bus.fixedBaud() reports a rate set at the device server and the write's newBaud differs from it, outcome.reason is built as one concatenated string. Today the expression breaks in the middle, with the closing " baud)" on a continuation line. The formatter instead keeps the whole concatenation on the line after the assignment. The cause is purely layout. The wording, the std::to_string(*fixed) value and the branch condition all stay the same. I am not rewording the message or pulling it into a helper. The link session now builds a similar "the line's rate is set at its device server" error of its own, but merging the two is a separate decision, and it would mix a behaviour question into a formatting pass.

The same formatting pass probably touches other files too, such as an include order, the alignment of enum comments, and a wrapped initializer list. Each of those should likewise change layout only. No new test is needed. The existing checks on the refusal reason should still match the text character for character, and a formatter check over this file should come back clean.